The sources do not follow one consistent layout. Template heads are split over two lines in some places. Long assignments break after the "=" in some spots and before it in others. Wrapped calls and brace initialisers pack several arguments per line, and include lists are in no particular order. This covers the web-service generator dialog, its tests, the open-connection dialog and the main window.

I want the whole code base to match the project's agreed formatting style, so that format checks pass and future diffs show only real changes. Nothing the program does should change.

Today the web-service generator dialog is formatted by hand. The `Criar` helper template puts `template <typename T>` on its own line. The `lblConnectionString` assignment overruns the column limit on a single line. The calls to `webservicegen::ConnStrSql` and `m_prompt.ArquivoSalvar` pack their arguments, as does the `DadosWebService` brace initialiser. Other files show the same drift: long assignments in the test file break after "=", the main window's includes are out of order, and its `connect` lambdas are wrapped inconsistently. No logic is wrong. The problem is that each file reflects whoever last edited it.

Rather than fix spots one by one, I will run the formatter over every affected file, so the result is whatever the style rules produce and can be reproduced. Those rules keep short template heads on one line and break before "=". When a call or initialiser must wrap, they put one argument per line. They also sort includes alphabetically. Hand-tweaking only the worst lines would leave the tree inconsistent and keep the format check failing.

The one place where layout can touch behaviour is include order. In the test file, `webservice/frmWebServiceGen.h` moves from the top to its sorted position. In the main window, several `platform/`, `shell/` and `query/` headers are reordered, and `QCheckBox` and `QLineEdit` move among the Qt includes. If any header silently relied on something included before it, the build will now break. That would be a real missing include to fix in the header, not a reason to pin the order. I still need to check this by building. The nested conditional in `frmAbrir::ExibirTipo` is also rewrapped, so I must confirm its grouping and the focused widget are unchanged. The string literals, such as the Jet connection string and the "Não foi possível gravar o arquivo" message prefix, must come through byte-for-byte.

No new test is needed, because there is no behaviour to pin. The existing dialog tests, including the connection-string comparisons and the failed-save message check, should pass untouched. A format check in the build is the guard against the drift coming back.